The flash-read rows in the link test table are hard to read and easy to get wrong. Every retry row spells out the same first-chunk request, "65536,16384 ", two or three times inside one long literal. A reader has to count the copies to see how many times the chunk was asked for. The rows should show the retry count at a glance and keep the lines short. The expected protocol traffic must not change: the same chunk sizes, the same retries, and the same error text. This is a readability cleanup only, and coverage must stay exactly as it is.

Right now each flash row passes its expected trace as one string literal. The 20000-byte read asks for "65536,16384" and then "81920,3712". When a fault hits "RFP 1", "RFP 2" or "RFP 3", the first request shows up again once per retry. So the "corrupted twice", "corrupted three times", "lost once" and "lost three times" rows each repeat "65536,16384 " by hand. How often it repeats is the whole point of those rows, and it is buried in the text. The "corrupted three times" row is also far too long for one line.

My plan is to name the first chunk once as a local QString, first, including its trailing space. Each row then builds its expectation as first, first.repeated(2) or first.repeated(3), followed by the rest. I could have added a helper that builds the whole trace from a retry count. That would hide the literal traffic the test is meant to show, though. A named piece plus repeated() keeps the output readable and makes the count plain. The "one byte" and "empty flash" rows ask for different chunks, so they keep their literals.

The tricky part is spacing. first ends in a space, so the tails must not start with one. "81920,3712 | read whole" and "| Link Error: …" join to exactly the old strings, for example "65536,16384 65536,16384 65536,16384 | Link Error: Uart link timeout". The expected values should come out byte-for-byte the same. These rows now pass a QString where they used to pass a string literal. I still need to check that row() accepts a QString for that argument, or converts to one without trouble. In the unknownGeneration operation I am also switching QStringLiteral to QString. That string is only a template for .arg(), so the compile-time literal brings little, and it probably matches how the other helpers build their strings.

No production code changes here. I am also tidying a comment and the line breaks of a long row in a neighbouring test. The test should keep pinning what it pins today: 16384-byte chunks, the last one rounded up to 128, a bad chunk asked for again, and the third failure ending the read with the link's error. Every row should still pass unchanged.